The same guard class, which saves the screen driver's state and restores it on every way out, is written out twice, in two separate source files. The two copies can drift apart. Keep one shared definition that every screen-using module can reach, so the restore behaviour stays the same everywhere.

Right now this file defines StateKeeper in its own local code. Its constructor calls saveState on the Screen, and its destructor calls restoreState, swallowing any exception because restoring only moves the cursor. Another file, the form code with NavigationKeys, holds a word-for-word copy inside an anonymous namespace. I want one definition, placed in the shared header next to currentScreen and the transcript class. That header is probably already included by both files, since both use Screen and ScreenState. I am not making it a member helper on Screen. A plain RAII class in the header keeps the current call sites unchanged.

Once the header has it, this file's local copy would conflict at any spot where both are visible, so it has to go. The form file's copy goes too. The behaviour stays exactly the same: copying stays deleted, and a failed restore is still ignored. I still need to check whether either file's copy sat inside an unnamed namespace. If so, moving it to the header changes its linkage, and both files need to compile cleanly against the header's version. A test should check that the screen state comes back after a normal return and after an exception.